Two tests that check how quickly the daemon stops after SIGTERM each carry their own copy of the code that finds and parses the simulator's "daemon exited with status 0, … ms after SIGTERM" line. The two copies can drift apart. There should be one shared way for tests to read that exit time.

In this camera test, and in the log-download SIGTERM test, the code searches `f.out()` for "fcsim: daemon exited with status 0, " and asserts the match. It then runs sscanf on the number of milliseconds, asserts that one field was read, and expects it to be below 2000. The same four lines sit in each test. I am putting that parsing into one shared test helper, `flight::msAfterSigterm`, next to `expectProgress` and `expectWarning`. It returns -1 when the line is missing or the number cannot be read. I am not making the helper assert. Returning a value lets each test attach its own `f.diagnostics()` through `ASSERT_GE(took, 0)`. It also avoids the problem that ASSERT cannot return early from a function that returns a value.

One thing changes. The old camera assertion had no diagnostics, so a failure printed nothing useful, and it now gets them. The helper's sscanf pattern stops at "ms after", so the number still has to follow the status-0 prefix directly. Both tests keep `EXPECT_LT(took, 2000)`. A missing line, or a non-zero exit status, still fails the test, as it does today.